Reading a large request body through Context::readSome is slow. Each call returns only a few hundred bytes, even when the caller passes a big buffer, because the connection buffer stays sized for the headers. Large uploads should come through in big reads, so that streaming bodies is not dominated by per-call overhead.

Context::readSome sends the 100-continue if needed and then loops until the parser yields body bytes or finishes, so that 0 means end of body. Each parser read fills only the free room in conn_.buffer. After a small header that room is about 512 bytes, judging by the parser's behaviour, so a caller asking for megabytes still gets tiny chunks and pays a read and parse per chunk.

I could rework the parser's read sizing, but the parser is shared with header reading, where a small buffer is fine. The cheaper fix is local: before the loop, if conn_.buffer's capacity is below a body-read size (256 KiB), reserve that much. It only grows and happens once per connection, and small bodies pay for one allocation. The buffer keeps its capacity afterwards. I should check that reserve does not invalidate anything the parser holds into the buffer. A test should stream a multi-megabyte body and assert that individual readSome calls return far more than 512 bytes, and that the full body still arrives intact, chunked encoding included.